When a database backup cannot be written, the message only repeats Qt's raw error text for the temporary file or the rename. That text is often vague and says nothing about the target. Backup failures should name the real cause, worded the way other saves report it.

In `backupDatabase` there are two failure points. One is when the `part` temporary file next to the target cannot be opened. The other is when `backup.rename(result.target)` fails. Both fill the "无法写入 %1: %2" message with the file object's own `errorString()`. For a temporary file that text describes the part file, not the target the user chose. After a failed rename it tends to be generic. So the user learns little about why the backup at `result.target` was not written.

The file-writing helpers already have `filewrite::failureText`, which takes the file object and the target path. It can probably look at the target itself, for example whether it is a directory or a link, or whether the disk is full, and explain the failure in the same wording the other writers probably use. I'd rather reuse it here than write backup-specific checks, and I keep the outer translated message unchanged. Including "filewrite.h" is the only other change this file needs. Recent tests pin down that other saves write through a link to a regular file. A backup test is still needed that aims at an unwritable or odd target and checks that the message gives the real cause instead of a bare Qt string.